The resize parameters window and the logo window each build the same kind of box by hand: three radio lines (width, height, percent), each with a spin edit laid over a run of spaces in its caption, sized from the font, with only the chosen line's field enabled. The two copies have already drifted apart, for example in how narrow a field may get. I want both windows to share one implementation of this box, so a fix or a font change lands in both places. Each window should look and behave as it does today.

Today the resize form holds a local Line table with pointers to its six member widgets. For each line it builds a caption of the form "text, N spaces, unit", makes a QRadioButton, and puts a TSpinEdit over the gap. The gap starts after the indicator, the label spacing and the text plus one space, and it is N−2 spaces wide. The radio width is the larger of 340 and the widest caption plus 8, and the group, client and window widths follow from it. After that the form checks rbWidth, disables sePercents, connects each radio's toggled to rbWidthClick when it becomes checked, and rbWidthClick sets each spin's enabled state from its radio. The logo form repeats most of this with its own GapCaption, PlaceOverGap and MakeSpinEdit. The one real difference is that its fields never go narrower than 56 px.

I don't want to add a third helper-function copy. I'd rather put one group box class in the widgets library that owns the lines, the captions, the spin placement, the enabling and the "a rule was chosen" notification. Each form then describes its lines as data: object names, text, gap spaces, unit and starting value. It passes the radio width, the spin step and a minimum spin width. The resize form passes 0 for the minimum, which keeps its fields exactly as wide as the gap. The logo form passes its 56. The window sizing still starts from the 340 floor and the +8 margin. I only swap the font-metric loop for a static that measures the widest caption with the same indicator arithmetic. It needs a widget to measure with, so I pass this, which keeps the same font the old code used.

The forms keep their public members rbWidth, seWidth and the rest, because other code reads them. I fill them from the group's Radio(i) and Spin(i) accessors instead of through pointer-to-pointer fields. GroupBox1's declared type changes from QGroupBox to the new class in the header, with a forward declaration. The QGroupBox and QStyle includes go away here. The group still needs its blue title. MakeBlueGroupBox only creates a fresh QGroupBox, so I split its stylesheet part into a MakeBlue(QGroupBox*) overload that a subclass can call on itself. CheckedSpinEdit becomes a call to the group. rbWidthClick calls the group's enabling routine and then goes on with the job summary as before. The tab order setup stays as it is, because it still refers to the same widgets.

There are a few edge cases. The old form checked rbWidth and disabled only sePercents, and it did so before any signal was connected. The group has to set up its own starting check and enabled state, and I need to decide that deliberately rather than copy the half-done version. The choice notification should fire once, for the newly checked radio only, as the isChecked filter did, so switching lines doesn't run rbWidthClick twice. Object names must match the old ones exactly, since anything that finds these widgets by name would otherwise break. The line tops were 20, 46 and 72 px inside a 104 px tall group, and the group should probably keep that spacing.

The logo form needs the matching change: its own line table with 26, 26 and 19 gap spaces, kMinSpinWidthPx, and gbSize retyped. Its includes and helpers need the same cleanup. I'll also check any other caller of these forms' GroupBox1 or gbSize that expected a plain QGroupBox.

Tests should pin down a few things. Under a large font the window widens so that every caption fits. Each spin lies inside its caption's gap and honours the minimum width. Exactly one spin is enabled and it matches the checked radio. CheckedSpinEdit returns that spin for each mode. Choosing a line calls the form's handler once. The object names and starting values (100, 100, 50 here) survive.